A repeating record whose alarm fires often, for example every 5 minutes from noon until midnight, produces an alarm list far longer than 255 characters. The Alarm column in the date record tables and in the Sorting table is capped at that length, so the full list cannot be stored. It should be stored in full, also in calendar files created with the old layout, while every other column limit stays as it is.

Today both DateRecordColumns and the Sorting entry in CalendarTables declare Alarm as K::Text with a length of 255. The repeat pass writes a comma-separated list of offsets. A Min-5 rule starting at 12:00 AM gives 288 entries ending in -1440, and that list is well over 255 characters. I could try to shorten the list, but that would change what alarms fire. The cleaner fix is to declare Alarm as K::Memo, the same kind DateText and DayMsg already use, so a long list fits. The other text widths, Font and DayColors at 100 and AM_PM at 10, stay unchanged.

Changing the declarations only affects newly created files. An existing file still enforces the old 255 limit, so the upgrade path, probably UpdateVelmoraFile, needs a look to make sure it widens Alarm when it brings an old file up to the current tables. A test should build a file whose Alarm columns are Text 255, upgrade it, and run the pass on a Min-5 record. It should then check that no message box appears, that the stored list has 288 entries ending in ",-1440", and that DayColors over 100 characters and Priority at 256 are still rejected. It should also check that the integrity check reports ok.